The export phase and the conversion run share their Stop flag and the item's start time through process-wide globals. Any code can flip them, tests have to poke global state, and the export's timing overwrites the figure the encoder's speed display relies on. The run should own its own stop and timing state, and the export should be told which Stop flag to honour.

Today CExportPhase::ExportItem writes the global itemStartTick before calling player.ExportTo. OnExportProgress computes speed and time left from that same global. The run then resets it after the export so the encoding speed isn't measured from the export's start. The cancel check reads a global cancelRequested that the run also sets and clears. That coupling comes from the shared run_state.h, which is probably where itemChoice lives too. I want CExportPhase to keep its own start time as a member. The run's item start then stays the run's own business, and ConvertItem can set it once after BeginItem and again after a successful export. For cancellation I pass the run's flag as a const bool reference rather than a copy. The export loop handles window messages while it waits, and a Stop pressed during that wait has to become visible to it.

IItemExport, CConversionRun, the fakes and the tests must all move to the new signature and drop the include. The export test then needs its own namespace-level flag that its timer callback sets. Tests should confirm that a Stop during export is still seen through the reference and leaves no file. A refused or stalled export should still mark the item failed.